The 150% scaled-screen test sometimes fails with "no area select". Its single Shift+Left press can be lost while the window manager is still giving the window focus, which happens under load. The test should reliably open the area select instead of flaking.

Right now the test in WindowsScaledScreenTest sends one "shift+Left" through g.Key and then waits up to 30000 ms in g.x.Find for a window titled "AREA SELECT". If the key arrives while the window manager is still handing focus to the window, the press goes nowhere. No amount of waiting brings the dialog up, so a long timeout only delays the failure. The cause is a lost input, not slow rendering, so the fix is to resend the input.

I'll loop up to three times, each time pressing Shift+Left and then searching for up to 10000 ms, and stop as soon as a window is found. That keeps the total wait close to the old 30000 ms. Dialog becomes a non-const Window that starts at 0. The existing ASSERT_NE still reports "no area select" if all three tries fail. One edge case is a press that is only slow rather than lost: a second press could arrive after the select has opened. I accept that because the loop stops at the first successful find. The dimension checks that follow stay as they are.